The forward and back navigation buttons in the questionnaire area do not show the questionnaires' own arrow images, even when those images are in the program folder. They should show those arrows, at their natural size, and keep working normally when the images are missing.

Right now PonerTextos in AreaCuestionarioGM only sets captions and styling on the exit and print buttons. BitFleGMde and BitFleGMiz keep whatever default look they were built with, so the arrow artwork shipped with the questionnaires never appears. The images are optional files in the program folder, so the lookup has to happen at runtime. I'll use BuscarFichero from platform/ficheros.h, which probably resolves a file name against that folder and returns an empty string when nothing is found. Embedding the images as resources instead would lose the ability to use whatever files sit next to the program.

For each button I pair it with its file name ("flechaadelante.png" for forward, "flechaatras.png" for back). I load the file into a QImage, and only when the path is non-empty and the load succeeds do I set the icon and set the icon size to the image's size, so the image is not scaled. If the file is missing or does not load, the button is left untouched. A test should check that the icon is applied when the file exists and that nothing changes when it is absent or fails to load.